A transition target is accepted too loosely today. Text like "S3x" or "X5" is read as a state from its second character up to the first non-digit, so a mistyped target silently becomes a real state. Code assignment and equation synthesis should accept only targets that truly name S0–S15 and reject everything else as a bad target.

Right now, CollectTransitions and CodeAssignment (TryCandidate and Run) pass each non-empty target to TargetNumber and then check it with IsValidState. TargetNumber starts at the second character and reads up to the first non-digit, and it never looks at the first character. So "X5" counts as state 5, and so does "S5 junk". Only out-of-range numbers get reported. I don't want to change TargetNumber, because other code may rely on its forgiving parse. Instead I'll add a strict StateOfTarget. It requires 'S' or 's', then one to three characters that are all digits, and the value must pass IsValidState. Anything else returns -1, which the callers already reject through IsValidState.

Edge cases: "S" alone, "S 3", "S-1", "S16" and "3" all give -1, while "S03" and "s12" give a state. I'm also adding IsCompleteCode, which checks for exactly kCodeDigits characters, each '0' or '1'. Tests should pin down each of these target cases, and that a bad target produces the "not one of the states S0 to S15" message.